The fuzz HTTP client answers every request with one and the same body. Any code path that makes several requests in a row, such as a device set-up going through its steps, therefore sees the same reply at each step. The fuzzer can never reach states where one step succeeds and the next one gets something different. The client should be able to answer successive requests with different bodies taken from the input, with the last one repeating once they run out. Existing single-body callers must keep working unchanged. Callers should also be able to tell how many requests were made.

Today CPieceClient holds a single mBody, and each Get only checks the path length against mMaxPath and resets mPosition to 0. Every request therefore reads the same bytes, cut into reads according to mPieces. A target that drives a multi-step exchange, like the query/update fuzzer with its optional device set-up, feeds the same answer to every step. That hides most of the interesting step-to-step behaviour.

I'll give the client a list of bodies. Request n gets bodies[n], and any request past the end gets the last body, so a single-element list behaves exactly as the old client did. The existing constructor that takes one string_view stays and delegates to the new one, which takes a vector. Callers that pass one body need no edits. Each Get picks its body by clamping a request counter to mBodies.size() - 1. Before any Get, mBody starts as the first body, so reads done before a request behave as they did. An empty vector would make that clamp underflow, so the constructor adds one empty body in that case. I'll also expose GetRequestCount so a target can check or log how far a run went. Cycling through the bodies or failing past the end would also be possible. Repeating the last body is kinder to short inputs: the existing corpus, with one body, keeps meaning what it meant.

The counter increments on every Get, whether or not the client is connected. That ties the body index to the order of requests rather than to successful connections, which is easy to reason about from the input. Post and the other calls still fail without consuming a body. The header comment at the top and the class comment need to say the new rule.

The query/update target has to split its tail on NULs into several bodies. It should run the line parser over each of them and hand the client a vector of string_views into those strings, which outlive the client. Its input description changes accordingly. Seeds with no NUL in the tail still yield one body. A test should pin that a one-body client answers every request identically, that with several bodies each request reads its own in order and the last repeats, that an empty list reads as empty, and that the request count matches the number of Get calls.